Reading a key, the reader takes a whole group of the usual 13 masks at once only when 80 bytes stand from the group's start. Groups longer than 13 masks always fall back to the byte-by-byte reader. Where the CPU has AVX2, whole groups should be read from fewer bytes (66), and the first 13 masks of a longer group should be read whole too. The output must match the byte-by-byte reader exactly for every input. Tests must be able to force each way of reading, so that both can be checked against each other on any machine.

Right now the test helper readKey builds a KeyReader from just the output digits and a start place. Whichever way the reader picks internally is the way it gets tested. The test of usual groups feeds three 13-mask groups and checks the result "90A". It then changes each of the first 66 bytes to one of several characters and calls readKey. That only checks that the piece-splitting variants in readEveryWay agree and that nothing crashes. It never says which reading path ran. Once a vector path exists, that test could pass on a machine without AVX2 and never touch the new code. On a machine with AVX2 it could never touch the plain whole-group code.

So the reader needs a way to be told which path to use, with "fastest available" as the default. readKey gains a path argument that defaults to Fastest and passes it through to KeyReader, so every existing caller keeps its behaviour. In the usual-groups test I build a list of paths: always Plain, plus Vector when hasVectorGroupText() reports that the machine supports it. I check the known key on each path. I'd rather compare every one-byte mutation against the Plain result than write out expected values by hand. Plain stays the reference, and the check is that the last path in the list agrees with it. Without AVX2 that comparison is trivially true, but the Plain run still goes through readEveryWay's piece splits.

The vector path is meant to handle the first 13 masks of a longer group, so the third group grows to 14 masks. That changes the expected digits from "90A" to "90B", and it exercises the case where the whole-group read stops short of the closing '|'. I also add 'l' and '<' to the replacement characters. These are probably byte values that a vector comparison might confuse with digits, commas or bars if its masks are slightly off. The mutation range stays at 66 bytes, which is the length the AVX2 path needs. The plain path still needs 80.

The test of a group past the last digit currently catches Error, compares the full message text, and counts how many pieces were read before the throw. With the message text pinned here, any change to its wording has to be made in two places. The comment will say that the message belongs to decrypt_test. Here I only need to know that every piece but the last reads cleanly and the last fails with ErrorKind::InvalidInput. I'll use std::for_each over all pieces but the last, then testing::errorOf on the final one, which needs the algorithm header. This also removes the old silent gap where a missing throw only showed up through the read count.

Besides this file, KeyReader needs the extra constructor argument, and the path enum and hasVectorGroupText need to be reachable from the test. I still need to look at whether testing::errorOf and ErrorKind already exist in the helpers or need adding. decrypt_test probably already checks the exact "more than 2 mask groups" message. I need to confirm that before dropping it here.

The tests should pin down a few things. The vector and plain paths must give identical digits, or an identical error, for every one-byte change in the first 66 bytes, under every way of splitting the key into pieces. A 14-mask group must decode as expected on every available path. A group past the last digit must fail exactly at the piece that closes it.